In the member name editor, the member number box next to the name field does nothing when a number is typed and Enter is pressed. Someone working from the keyboard, or through a screen reader, has no quick way to jump to a given member. The only ways are scrolling or clicking a name.

Typing a valid member number (1 to 96, full-width digits and surrounding spaces allowed) and pressing Enter should bring up that member's name on the right page. The name typed for the previous member should be kept. Anything else should put back the number of the member currently being edited.

The number box txtBango in frmTavu only displays the current member's number. Enter in it is not connected to anything. Moving between members already goes through vsbName, and lbl1_Click works by setting the scroll bar. So the cleanest approach is to reuse that path: set vsbName to the typed number and let the existing handler store the current name, switch the page and load the new name. I won't duplicate that logic. The handler hooks to the box's enterPressed signal, the way the other roster handlers are connected.

Parsing needs care. I trim the text and apply NFKC normalisation so that full-width ９６ counts. I accept only one or two ASCII digits, then check the range 1..kMembers. "0", "97", "abc" and empty text all fail. For those, and whenever the move does not land, I rewrite the box with plain_number_text(book.name_no) and select it so the user can retype. If the move succeeds, focus goes to txtName_Input.

The test should walk through a sequence of inputs. After each one it checks name_no, the box text, the name field matching lbl1, and the tab page. The cases include typing the member already being edited. It should also confirm that the name typed for member 1 survives and that no message box appears.